Replies from the exchange are always decoded as UTF-8. When an exchange, or a page in between, answers in Shift_JIS, invalid sequences turn into replacement characters. The message the user then sees is unreadable. Such bodies should be read as Windows code page 932, so that a quoted reply stays legible.

Today ReplyText in the web client takes the body up to the first NUL, runs Utf8ToU16 and trims white space. Invalid sequences become U+FFFD, and the comment says there is no second code page to fall back on. A Shift_JIS body therefore comes out as garbage. I keep UTF-8 first and test the bytes with IsValidUtf8. Only when that test fails do I hand them to a code-page-932 decoder. Guessing the encoding from the HTTP headers would be less dependable, because the page in between may label the body wrongly. The decoder comes in through the constructor as an ICodePage932 reference, so CPbxWebClient gains a third parameter. Every construction site then has to pass one: the integration test for request hosts, the command-line tool, the HTTP test fixture and the fuzzer. The fuzzer gets a trivial byte-per-character code page, so the fallback path is exercised on any input.

A test should feed a Shift_JIS body like "エラー" followed by CRLF. It should check that the reply is decoded, trimmed and quoted readably in the unknown-reply message. The IconvCodePage932 test should also cover ToUtf16. That means a byte such as 0xA0 that begins no character, and a lead byte cut off at the end, should each become '?'. Two existing tests need reworking. The chunked-body test should check that white-space chunks are trimmed before the final "Call_OK". The reply-limit test should expect the quoted message to be cut to kQuotedReplyMax.